When a folder holds two files whose names differ only in letter case, such as A.JPG and a.jpg, opening one of them by path from the command line can select and show the other. The exact file named should be selected, with its own picture shown.

Right now this test opens only at("a.jpg") after switching the filter to KIR only. It then checks that selectedPath and fileList->fileName() both match, and that the picture's naturalWidth is 40. If the lookup of a name in the listing ignores case, which I suspect it probably does, it stops at the first file that matches regardless of case. A folder with a single a.jpg never shows that fault.

I'll have the fixture also create A.JPG, with a picture 20 wide so the two can be told apart. Then I'll open both names in turn, checking each against its own name and width. Sort order decides which of the two is listed first, and checking only one name might happen to pick the one listed first and pass anyway. Opening both covers either order. The lookup itself has to change to prefer an exact-case match. I still need to decide whether a case-insensitive match should remain as a fallback. The check that filterButtons[3] is disabled stays after the loop, so the filter still has to return to every kind.